While one command or script is still running, a second one can still be started. The ways in are the Scripts menu's own items and the visual editor's Run button, and their items are not greyed. The first run's result then goes to a note that has changed since it started, so that result is lost. Only one run should be allowed at a time, and every item that starts a run should show as disabled while a run is under way.

At present, rebuildScriptsMenu builds a ScriptMenuItem for each script and never sets whether it is enabled. Its triggered handler calls runScript directly, and runScript calls runCommand without any check. So this path skips perform(), which is where the rest of the delegate now refuses to start a run while isRunPending() is true. The fix belongs at the narrowest point. runScript itself returns early when a run is pending, which covers every caller that does not go through perform().

I also set each item's enabled state from validateMenuItem using the item's "runScript:" object name. startsRun counts that selector as one that starts a run, so the item reads disabled whenever a run is pending. One edge case is that the state is only computed when the menu is rebuilt, so it probably still needs refreshing when the menu is about to show. When runScript returns early it must also leave lastScript alone. The shared test should pin this down: while a run is under way, starting from the script menu item changes nothing and that item shows as disabled.